When the survey data file cannot be rewound, for example a pipe or device that slips past the regular-file check, data pass 1 reads it and then pass 2 finds "No data in file". The run then ends as a success even though nothing was processed. Instead, the run should stop right after pass 1 with a clear error. The error should say the file must be readable a second time from its start, meaning a regular file and not a pipe or a device, and the program should abort.

Today data_pass1 counts flightlines, prints the console report and then positions the data file for pass 2. With a stream the rewind cannot work. Pass 1 has already used up the content, so pass 2 sees an empty file, reports "No data in file" and the program ends as if all were well. The opening step probably rejects non-regular files already. A FIFO opened with the check bypassed, as data.open(fifo, false) does, shows that the positioning step itself has to catch the failure and not trust the open.

I will make the end of pass 1 check whether repositioning to the start actually succeeds. If it does not, pass 1 throws a textio::FatalStop carrying a three-line error: the file cannot be read a second time, pass 2 reads it again from its start, and it must be a regular file and not a pipe or a device. Putting the check where the rewind happens, and not in pass 2, keeps the cause next to the error and stops the run before any pass 2 output. I still need to look at how the data reader reports a failed seek, since it may silently clear stream state.

The test makes a FIFO in the fixture directory and holds it open O_RDWR as a writer, so that opening for reading does not block. It writes two records, opens the FIFO through the data reader, then closes the writer. It expects the pass 1 header and range lines, then the error, the pause and " ***** PROGRAM ABORTED *****". It also needs <fcntl.h> and <sys/stat.h> for open and mkfifo.